The import command's help tells users too little, and what it does say lives apart from the command's own code. Users need to see, from the tool itself, what import accepts and refuses. That covers the JSON and CSV input it reads, the editor's rules for names, times and compensation, that nothing is written when any error is found, and when OUT gets replaced. They also need its exit codes (0, 1 and 2) and what each means, so scripts can act on them. The help, the behaviour and the import-only helpers should sit together so they stay in step.

Today this file exposes a free function, RunImport, which other code calls. It pulls in MenuFileAccess.h and MenuImport.h for GuessMenuFormat, ImportedImage and the file writing. It ends by checking a FileResult and returning either ExitOk or whatever NothingWritten gives. The import command's name, usage line, summary and exit codes are probably described somewhere central, away from the code that decides them. That makes it easy for the help to drift from what the command really refuses. The same split is repeated in the new, set, card and check commands.

I want each command to describe itself. Run moves into the anonymous namespace, and the file exports one Command value. That value holds the name "import", the usage "INPUT -o OUT", a one-line summary, a full description of the rules, the exit-code text and Run. I considered keeping the help in a central table. But then the rules text (1 to 10 characters of codes 32 to 95, times from 0:00 to 99:59, shake not above cook) would sit far from the checks it describes.

GuessMenuFormat and ImportedImage serve only import, so they move here, and the file now includes ImportRules.h, MenuFileFormat.h and Text.h instead. Moving them must not change what they do. The suffix test is case-insensitive. Without a known suffix, the first character that is not a space, tab, CR or LF decides the format, skipping a BOM: '{' means JSON and anything else means CSV. Empty or all-whitespace input falls back to CSV. ImportedImage encodes the items first and then sets the byte at ReservedByteIndex, so that value has to survive the encoding.

The repeated "written.ok ? ExitOk : NothingWritten" becomes a shared Written helper, which probably belongs in CommandLine.h. It must keep exit 2 and the same message on a failed write. The old declarations in MenuImport.h and MenuFileAccess.h need removing, and the dispatcher needs a look so it finds commands through these values. Tests should pin down GuessMenuFormat on ".JSON", on a BOM followed by whitespace and '{', and on empty input. They should check that ImportedImage keeps the reserved byte, that import's help lists its three exit codes, and that a failed write still exits with 2.